The main window's handlers still carry designer-style names such as FormCreate, FormClose, EditorProtectChange and FilesDropped. These names say which event fired, not what the handler does. The handlers should be named for what they do, so readers and tests understand them without looking inside.

MainWindow exposes its handlers under event-style names. FormCreate is really the document initialisation. FormClose runs the fade-out and then quits. FormDestroy saves the settings. EditorProtectChange decides whether protected text may change, and FilesDropped opens the first dropped file after the save question. I am giving each one a name for its behaviour: initialiseDocument, fadeOutAndQuit, saveSettingsOnExit, confirmProtectedChange, openDroppedFiles, and the rest in the same way. I am keeping the handlers rather than folding their bodies into showEvent or the constructor, because the tests call them directly.

Every caller has to follow the new names. That means the constructor's protect-change lambda and its FormCreate call, the linkClicked connection, showEvent, and the destructor. The tests also call FilesDropped and EditorProtectChange, and those calls need updating. Other call sites, such as the remaining event overrides, probably use the old names too and need checking. This is a rename only, so the existing tests should pass unchanged once their calls are renamed. No new test is needed.